Two scenarios cannot be exercised headlessly today. First, a notice-style pop-up created and run modally on a worker thread, owned by a window on the UI thread: its owner should be disabled while it runs and re-enabled afterwards, and a synchronous message it sends to the owner must be handled on the UI thread without deadlocking. Second, an embedded web-browser control inside a tab layout: tests need to see which URLs it was told to open and to simulate a page asking for a new window, with the answer coming from the control's event handler. Both should work and be covered by tests.

The window tests currently drive everything from the test thread: they create a `TestWindow`, then click, scroll with the wheel and hit-test it through `driver`. Nothing covers a window created on another thread with an owner on the UI thread, or an embedded browser control. The pop-up case matters because cross-thread modality combines three things: the owner must be disabled, `SendMessage` must block until the owner's thread handles the message, and `ShowModal` must run its own loop on the worker's queue. If any of these fails, the usual result is a hang or an owner that stays disabled.

For the modal test I keep the main thread pumping with `driver.Pump()` in a short-sleep loop, bounded by a deadline of ten seconds so a deadlock makes the test fail instead of hanging. The worker builds the pop-up with `selfDelete`, creates it with `UIWS_POPUP` and `UIWS_EX_TOOLWINDOW` over `wnd`, posts a click on "ok" to its own queue, and calls `ShowModal`. The driver therefore has to route `PostTask` to the calling thread's queue, not always the UI thread's. That is probably the main driver change, and it needs a look at how the headless queues are keyed by thread. I will not add a second driver instance, because the real application also has one message system shared by several threads.

In the click handler I record whether the owner is disabled at that moment, call `wnd->SendMessage` with a custom message id, and then `Close(1)`. The test checks that the result is 1, that the owner was disabled during the modal run and is enabled again afterwards, and that `wnd`'s `onMessage` ran on the main thread's id. The last check is what shows `SendMessage` was marshalled to the UI thread and not run directly on the worker. There are some edge cases. The pop-up deletes itself, so nothing on the worker may touch `pop` after `ShowModal` returns. The worker sets `done` only at the end, and one final `Pump()` after `join()` clears any re-enable or destroy work still queued.

For the browser I need a control that can be declared in layout XML as `WebBrowser` inside a `TabLayout` and found with `FindControl`. In headless mode it cannot load anything, so it should record each `NavigateUrl` call in order and report the latest URL from `GetUrl`. The driver then exposes that record, so a test can check that "about:blank" was opened before the real URL and that query strings survive unchanged.

New-window requests go to an event handler set with `SetWebBrowserEventHandler`. The driver method that simulates a request returns the cancel decision. With no handler installed the request is refused, which shows up as true. With a handler installed, the handler's own answer is returned unchanged. The test handler refuses only URLs that start with "inline:". It also records every URL it is asked about, so I can confirm it was consulted for both requests in order.

Other changes follow from this. The new header has to be reachable from the test, the control has to be registered with the layout builder, and the headless backend has to give it a stub implementation. The browser test destroys its page explicitly at the end so the handler, which lives on the stack, is never called after the test returns.